Today a picture is loaded with whatever image decoder the machine offers. The folder-checked loader also reads the file by the path it was given, after checking that path only. A link leading outside the installation must count as missing, and only BMP and JPEG content should ever be decoded. Other decoders may read further files that the picture names.

At present, ChargerBitmap(chemin, dossier) asks MeneDansLeDossier whether the path resolves inside the folder. It then calls the one-argument overload with the original path, so the file opened is not necessarily the one that was checked. That overload builds a QImageReader with setDecideFormatFromContent(true), so any installed plugin can decode the file. An SVG drawing, for example, shows any picture it links to. My plan is to resolve the file once with FichierReelDans, get back its real path, and read exactly that path while still naming the caller's path in error messages.

Both overloads will share one reader. It peeks at the first bytes: "BM" means BMP, FF D8 FF means JPEG, and anything else throws. The reader is given the chosen format and has auto-detection turned off.

The header comments need updating to say "no regular file inside is missing" and to mention the BMP/JPEG restriction. Tests should replace catalogue and window pictures with links to a temporary folder and expect the exact "est introuvable." message.